When LÖVE isn't installed, the text benchmark still shells out to `love` for every size, so each run just fails with noise and no useful comparison. The benchmark should say once that the peer is missing and still measure our side alone.

Right now main builds a game for each size and measures `KR_KORVANE run` on it. Then it calls Measure on "love " + kShared + "/love/i_text" with the size and 5, with no guard. On a machine without the `love` binary that command fails every time. The Lua peer is only a comparison, and losing it shouldn't make the whole run noisy or confusing. The shared bench header now has PeerInstalled(program, package). It checks the search path with `command -v` and prints a single stderr line naming the Debian package when the program is missing. I call it once, before the loop, as PeerInstalled("love", "love"), and keep the result in have_love.

Inside the loop, love becomes an empty Result{} when have_love is false. The per_frame lambda already returns 0 when frames is 0. So that works only if a default Result has zero frames, which I still need to check. The rest of the output, the ratio and any division by love's numbers, also needs a look so it handles that zero cleanly. A test should pin down two things: with `love` off PATH, the warning prints once and our side still reports real per-frame times; with it present, results don't change.